The lobby code still uses vague or Spanish names: the shared run state is called Game, the battle window interface BattleWindow, the peer reset ReiniciarPeer, and the Bot levels Facil and Dificil. Rename these to clear English names so the code reads consistently and is easier to follow.

The lobby's Lobby.cpp holds a reference to a struct named Game. Lobby and its parts (PeerLink, Handshake, MasterSession, AddressCheck, SinglePlayerWait and GameBattleHost) all receive it and reach the clock and the run's state through it. The name suggests a match, but the object is really the context of the whole run: directory, settings, clock and platform services. Calling it RunContext says what it is. EndMatch also calls game_.state.ReiniciarPeer(), a Spanish leftover, so I rename it resetPeerState. I keep the member and accessor names game_ and game() to keep the rename contained, even though they no longer match the type.

This is a pure rename. Every forward declaration, constructor signature, member reference and include of lobby/Game.h has to move together, or the build breaks. The same holds for the BattleWindow to BattleSeat rename in the factory type, and for the Difficulty enumerators, wherever they are used, which still needs a check across the project. The fuzz harness builds a RunContext and a Lobby directly, so it changes too. No behaviour changes. A clean build plus the existing tests should be enough to pin this down.